The test that a private file (a mail's attachment) replaces whatever was left under its name tries only four leftovers: nothing, a link to a user's file, a link to a missing name, and a file open to all. The private-folder test also tries a link to a user's folder and a second name of a user's file. Both tests should cover the same leftovers, kept in one place so they cannot drift apart.

Right now AtomicFileTest's APrivateFileReplacesALinkOrAnOpenFileAndIsTheUsersAlone and PrivateFolder's AFileIsMadeAnewWhateverStoodUnderItsName each build their own local table of a description and a planting lambda. The private-folder table has six entries. The atomic-file table has four, so the atomic write path is never checked against a link pointing at a folder in home or a hard link to a home file. I don't want to just copy the two missing entries across, because the tables would drift again. Instead I'll move the list into the shared test header next to PlantedTempFolder, as a small struct and an inline function returning a QList. That header then needs QList and functional. Both tests will loop over it.

The hard-link entry calls ::link inside a void lambda. I'll check its result with EXPECT_EQ, which reports a failed plant just as the test's other checks do. The atomic-file test's comment must now mention the second name of an outside file. Its body still needs a look to make sure its checks hold for the new cases. The folder link must be replaced and not written through. The home notes.txt must keep its content when its second name is let go. The new file must still be the user's alone.